The scripted test host no longer matches what the dialogs now offer. Game choices are to be shown as messages (each game with how many saves it holds), and an answer must say whether the user picked a listed entry or typed a new ID. The replace question is gaining date and size lines for both saves. Tests need a host that answers choices this way. They also need to check the opening lines of a question, what it asks and of which save, without being tied to the wording of the lines beneath.

Today `ScriptedHost::AskChoice` takes plain strings and returns an optional string. Scripted answers come from `choiceAnswers`; once those run out, it returns the string at `chosen`, or nothing if `chosen` is out of range. The `Host` interface is changing. Choices become `Message`s, and the result becomes `ChoiceAnswer`, which holds an optional listed index plus the typed text. Callers such as `ChooseTargetGame` can then tell a pick from the list apart from a new ID. `ConsoleHost` follows the same signature, and this host has to as well, or it won't compile.

I keep `choiceAnswers` as optional strings, so existing scripts still read naturally. I render each offered `Message` and store the rendered strings in `choiceQuestions` as before. A scripted answer that equals one of the rendered choices maps to that choice's index. Any other answer comes back as typed text with no index. An empty optional stays a cancel. The fallback to the preselected choice reports its index along with its text. One edge case: an answer that happens to read exactly like a listed choice counts as that choice. That is also how I'd expect a real dialog to treat it. A test should cover a listed pick, a typed ID, a cancel, and the default once the script runs out.

For `AskOkCancel`, the replace question now carries detail lines with dates and sizes. I'll record a `questionHeads` entry next to the full `questions` text. It holds everything before the second "\r\n", or the whole text when there is no second break. Tests can then check which pane, row and save name are being asked about, without pinning down the date formatting. The full text stays available for tests that want the detail lines. Existing tests that compare `questions` against the old single-line replace text will probably need updating.